A stop signal (SIGINT, SIGTERM or SIGHUP) sent right after the program is launched should count as a normal stop request from the very first moment, whatever the program is doing at that point. It should not end the process with the signal's own exit status or be missed. Supervisors and scripts that stop the program early need the same orderly shutdown and exit code as a later stop.

Today prepare_process only installs the stop-signal handler, which writes to g_pipe. The signals are blocked later, in run(), before any thread starts. So there is a stretch at startup where the mask and the handler are not yet in the state the rest of the program expects. I want to close that by taking the signals in one step: block the stop set with pthread_sigmask first, then install the handler. prepare_process calls this new helper, take_stop_signals, in place of the bare handler install. The blocking in run() then becomes a harmless repeat, and its comment needs to say the signals have been blocked since the program's first code.

Blocking early has a consequence. A signal that arrives while every thread blocks it stays pending, so the handler never writes to the pipe. stop_signal_noted, which only polls g_pipe, would then report no stop. So after an empty poll it also asks sigpending and checks the three signals. I prefer this to briefly unblocking, because checking this way leaves the mask untouched. If sigpending fails, it answers false. A test should launch the child, send SIGTERM at once, and wait a bounded time for it to end by itself with the ordinary exit status. The new ChildProcess::wait helper is for that test.